When a save cannot replace the database file by a rename and has to write over it in place, no copy of the old file is kept. A write that fails partway then leaves neither the old nor the new content whole. Before any old byte changes, the old file's content should be kept somewhere. That place is the backup folder beside the database, or, if that folder cannot be used, a folder in the user's own state area. The backups list should include copies from both places, newest first. Failure messages should name each folder and give the reason. Backup copies should be no more widely open than the database itself.

Today `back_up_database_file` does everything inline. It creates the backup folder beside the database with `mkdir(..., 0777)` and builds a UTC-stamped name, adding a sequence number when a second save falls in the same second. It tries `::link` to the old file and, if that fails, falls back to `copy_file`. It then removes all but `backups_kept` of the oldest stamped copies. `copy_file` returns a bool and leaves the cause in `errno`, and `failed()` turns `strerror(errno)` into the recorded `last_failure`. The in-place write path calls none of this, so the old file is simply gone.

To back up before an in-place write, I can't just reuse the link trick. A hard link shares the file's storage, so writing in place changes the "copy" too. It is only sound when the save swaps in a new file by rename. So I'll pull the shared work out into `keep_copy`, with a `may_link` switch. It makes the folder, cleans up `.copy.` temporaries, picks the name via `new_copy_name`, links or copies, and prunes. The rename-based backup keeps linking. The in-place path always copies bytes.

The folder beside the database may not be writable, for example when only the file itself is. In that case the in-place path needs a second home: `state_backup_folder`. It is `user_state_folder() + "/backups"` followed by the database's absolute folder, and the absolute folder comes from `realpath`, or is prefixed with "/" when that fails. The root folder adds nothing. This folder may not exist yet, so `make_private_folder` gets `parents = true` there and `false` beside the database. If both places fail, the message names both folders with their reasons. The error code comes from the second attempt, so the caller can tell the user why no write happened. `list_database_backups` must then look in both folders. It merges their copies and sorts by time, then by sequence, newest first, instead of reversing one folder's order.

Errors move from bool-plus-`errno` to `IoResult` throughout. `copy_file` now reports the open error of whichever file failed. It also uses `out.copy_from(in)` instead of a hand loop, takes its mode from `mode_beside(from)` in place of an `fstat`, and keeps the first failure between the write path and `close()` via `first_failure`. This means nothing has to save and restore `errno` around `remove_file(temp)`. `BackupResult` gains an error code. The reason now starts with the folder that was tried, so the user sees where the copy failed, not just a bare system message.

Older copies may predate a tightening of the database's permissions. So after making a new copy I'll reopen each kept one through `File::open_beside` with the database's mode, and delete the surplus ones. Probably `open_beside` brings an existing file's mode into line; that still needs a look. A partly written copy must never look like a backup, so copies still go through a temporary name and are renamed only on success. They are removed on any failure. Leftover temporaries from a crashed run are cleared at the start of each `keep_copy`.

Tests should pin down several things. An in-place write leaves a byte copy, not a link, so the copy still holds the old content after the write. When the beside folder can't be created or written, the copy lands under the state folder, and the backups list shows it merged and newest first. When both places fail, the save is refused, the file is left untouched, and the message names both folders. Two copies within one second get distinct names. Pruning still keeps only `backups_kept`. The rename-based backup path should behave as before, and its failure should be reported once, not again on every following save.